When the bundle can't be found or read, the engine reports the failure as a bare string filled in through an out-parameter, and that string is empty unless the caller passed one. The failure should come back as a typed error carrying its kind (bundle), where it came from, and a one-line message. That way the engine reports bundle problems the same way as other platform failures.

Right now locateBundle returns an optional path. To explain an empty result it writes into an optional std::string* error. A caller that passes null gets nothing, and a caller that passes a pointer gets text with no kind or source attached. The bundle reader and the archive decoder are moving to plat::ErrorOr with a plat::Error, so this function should return the same type. Then the caller in the engine can print path.error().text() just as it does for bundleWithPath and principalClass. I'll build the error through a small local helper with kind Bundle, source "engine" and an empty path field. Both failure routes use it: an explicit --bundle or QUELLTRINE_BUNDLE that has no manifest, and the final "cannot find" case. The message wording stays the same.

The header must include platform/error.h instead of <optional>, and its comment needs rewording. The call site in the engine's loader changes to match. Tests should check three things: an explicit path with no manifest gives a Bundle error whose message names both the path and the source flag; a miss everywhere gives the "cannot find" text; and a found installed or build-tree bundle still returns its path.